Restarting the application works differently on each platform. On Linux it starts the program anew with the current arguments and inherited streams, falling back to the running image. On Windows it reuses the raw command line and silently does nothing if the recorded program path is empty. Plug-in initialisation, with its error message, is also copied into every platform's app builder. The wanted outcome is one shared restart behaviour and one shared plug-in start-up path. Platforms should then stay in step and fixes should land once.

In the Linux frame backend, `spawn_self` builds a `process::ProcessCommand` by hand. It takes the current arguments, inherits all streams and the process group, and tries `program` first if it is non-empty. If that fails it uses "/proc/self/exe" through `process::start_detached`. The Windows backend has its own `spawn_self` on `CreateProcessW` with a wide-string program path. Both `build_and_run` functions also carry the same loop over `rt->plugins`. That loop looks up each plug-in's config section, calls `initialize`, and turns a failure into the "plug-in error: ... failed to initialise" `Diagnostic`. The duplication is why the two behaviours have drifted.

I want a shared `start_program_again(program)` in `platform/frame/start_again.h` that returns whether the start succeeded. Each backend then keeps only its own fallback policy. On Linux, `spawn_self` becomes: try the recorded program, and if that fails try "/proc/self/exe". An empty `program` should probably just fail inside the helper, so the fallback covers the case the old `!program.empty()` check handled. That needs a look when the helper is written. With this, the child-process include is no longer needed here. Windows switches `Runtime::program` to UTF-8 `std::string` so both platforms pass the same type.

For plug-ins, a shared `initialize_plugins` returns an optional `Diagnostic`, and `build_and_run` returns it unchanged. The message text must stay exactly as it is now. Tests should check that a failing plug-in yields that exact message and that later plug-ins are not initialised. They should also check that a missing config section passes a null settings pointer. For restart, a test should cover the Linux fallback when the recorded program cannot be started.